The PnmlReader misreads two things in files from other tools. In an arc's type text, any word that happens to contain an access letter is taken as a store access: "normal" comes out with access flags set. Only the access letters themselves should spell an access. Any other word should be reported as an unknown arc kind, and the arc drawn as an ordinary arc. Second, a net nested inside a page is split off as a separate net, which turns the outer net into a "preceding" net. The nested net should instead be read as that page's content, so the file loads as one net.

Today the reader scans the text of an arc's type for access letters anywhere in the word. The existing test row "any word with an access letter" pins this down: "normal" yields accessFlags 2. I think that is wrong. A word like "normal" or "queue" names an arc kind; it is not a spelling of read or write access. The letters only pick up access flags by accident. The result is that files from other tools get store accesses on arcs that were never meant to have them.

I want only the access-letter tokens to count as access. Any other word should fall through to the arc-kind lookup, and if it names no known kind, the arc becomes an ordinary arc and the reader warns once. I'm not replacing this with a longer list of recognised words. The point is that unknown words are reported instead of guessed at. For the test I switch to "Queue" and assert arcType 0 along with the exact warning "Arc kind ``queue'' is not known; the arc is drawn as an ordinary arc". The message names the word in lower case even though the document capitalised it. That matches the lower-casing of names the reader already does, but the rule has to hold for type text too. The existing "empty arc type" and "case-sensitive tokens" rows stay as they are and should keep passing.

The nested net is a structural issue. At the moment, meeting a net start tag inside a page closes off the outer net. The inner net then becomes what takeNet returns, and the outer net moves to takePrecedingNets. The test netInsidePageClosesAtItsEndTag currently checks exactly that: one preceding net, and an inner net holding only x. A tool that writes a net inside a page most likely means that net to be the page's content. Splitting it off loses the outer structure from the model the user opens.

So the handler should treat the inner net's places as the page's own nodes. In the test, the page's sub-net then holds a, x and b in document order, and takePrecedingNets is empty. Everything after the inner net's end tag still has to rejoin the page and the outer net. The outer net's top nodes must remain g, c and z, with z coming after the outermost end tag. The page's arc e must still resolve its target to b among the page's nodes. I'll reword the test's comment so it says this.

Both behaviours change what the reader produces for corpus files, and the dump reference comparison has to allow for that. accessFlags and arcType are among the keys expected to change, so probably nothing beyond the references needs adjusting there. I'll still check that no corpus file relies on the old split of nested nets.